Colour noise reduction spends much of its time moving pixel memory rather than computing. Every colour plane reads and rewrites the whole pixel block when it stores its result, and the pixel and byte data pass through the outer caches, where they push out the rows that the transform still needs. The wide-vector build also has row loops that load the same input more than once. Colour calls should move through memory far less and run faster. The output must stay exactly the same. A cancelled call must still leave every plane that had not finished exactly as it was, on one thread or on several.

Today each plane ends with StoreChannel. It walks all count pixels, merges the plane's bytes into byte `channel`, and, when `next` is 0 or more, refills the byte buffer with byte `next` of each pixel for the following plane. So for three colour planes the pixels are read and written once per plane. RoundToBytes always writes its bytes with non-temporal stores and finishes with an sfence, on the view that the plane is read only much later. LoadChannelPairs and LoadBytePairs read the pixels and the byte planes with no prefetch hints, so those long one-pass streams land in the outer caches next to the rings of rows that the levels share.

The cost is mostly memory traffic. I want a call to read the pixels about twice and write them once, whatever the number of planes. The first plane can pull the later planes' colour bytes into byte planes of their own while it loads the pixels. ExtractChannel does that one channel at a time, with streamed stores because those bytes are read only by a later plane. The last plane does not round into a byte plane and then copy it. It rounds each level-0 row into a small per-worker line that stays in cache. RoundToLine is RoundToBytesT<false>: plain unaligned stores, no alignment head, no sfence. MergeChannels then writes that line together with the earlier planes' bytes into the pixels in a single pass, keeping every byte outside channels[0..n). Sharing one template with RoundToBytes keeps the rounding bit-identical between the two paths. I prefer this to patching StoreChannel's `next` trick, because that trick still costs one pixel pass per plane.

For the streams I add FetchAhead, a prefetch with the non-temporal hint. It runs about a kilobyte ahead on pixels (256 or 512 bytes ahead on byte planes), and only every few iterations where a cache line covers several steps. In the AVX-512 build, Analyze9 gets a loop that loads each input vector once and feeds both the low and the high chains. Synthesize9 gets an interleaving path that handles three vectors of positions at a time and uses the 32 registers. Both compute the same sums term by term as the existing loops, so the results do not move, and the existing loops still handle the tails.

Several edge cases matter. A stop during the last plane is the subtle one. That plane writes straight into the pixels, so after a stop its colour byte has to be put back from its source bytes, both in rows it already wrote and in rows it never reached. Rows that share bytes, where the absolute stride is less than width*4, must keep the plain order in which each plane is stored before the next one loads. A single colour plane must do the same, since no later plane exists to hold its bytes. ExtractChannel aligns its output to 16 bytes with a scalar head and finishes with a scalar tail. MergeChannels handles any count with a scalar tail and accepts n up to 3.

Around this, WaveletKernels drops storeChannel and gains roundToLine, extractChannel and mergeChannels, with the documentation updated. All three kernel tables (baseline, avx2, avx512) need the new entries. PlaneRun needs the plane order and count, plus a byteLine per worker. The engine's top comment should describe the new flow. The task grain may probably need another look for several threads, since the rings and the ways threads hand rows between cores change.

A test should cancel inside the last colour plane: after its first part, in the middle, and after its last part, on one thread and on two. The image should be large enough for many rows per part. Checking against the reference, the first two colour bytes must match the processed result, and every other byte must match the original. The existing bit-exactness and cancel-keeps-finished-planes tests should go on passing unchanged.